When the bench starts, which port it opens should depend on how it was launched, not on a stale saved setting. The configuration stores the port as a position in the port list, and the simulated head is offered after the real system ports. A saved position that once pointed at the simulated head must not open it on a normal launch. A launch with --simulate should use the simulated head whatever position is saved. Otherwise a real bench can end up talking to a fake device without anyone noticing.

The Bench section's SerialPort value is an index into the list of ports. That list holds the system ports first and, when simulation is on, the simulated head after them. With one system port, /dev/ttyUSB0 sits at index 0 and the simulated head at index 1. The trouble is in how start-up and the later search in FormActivate turn that index into a port name, probably against a list whose contents do not match the launch mode. On a plain launch, a saved index of 1 can then still reach the simulated head. Under --simulate, a saved index of 0 can reach the real port. I need to trace the FormCreate and FormActivate paths and make them agree on one rule: the simulated head is opened exactly when the app was started with it listed through setListedVirtualPort.

I would rather fix how the index is resolved than just clamp an out-of-range index. Clamping would hide the plain-launch case but would leave the simulate case choosing the real port when index 0 is saved. The edge cases are an index past the end of the list, which happens on a plain launch when the saved index is 1, and a saved index that points at a real port while simulating. Both need to resolve the same way at start-up and during the activation search, or the two steps will open different devices.

The test builds an Orchestrator with a port factory that records every name it opens, a system-port list holding only /dev/ttyUSB0, and the simulated head's name. It then runs four cases: saved index 1 or 0, each with and without simulation. It checks the whole sequence of opened names across FormCreate and FormActivate, not just the last one. A plain launch with index 1 opens /dev/ttyUSB0 once. A plain launch with index 0 opens it twice. Both simulated launches open the simulated head twice. Checking the full sequence also pins how many times the two steps together open a port.